The same "fade a colour by an opacity" helper is copied across several widgets, and some plain views borrow it from the effects editor's styling. I want one shared view-level helper for fading colours, so drawing code stops duplicating it and views no longer depend on editor styling for it.

NoiseProfileView::paintEvent fills its rounded background with EditorStyle::faded on the theme label colour at 0.04. Elsewhere the same idea exists as local copies: file-local faded functions that multiply the colour's current alpha by an opacity, a withAlpha in InputMeters that does the same multiply, and a withAlpha in OverviewView that replaces the alpha outright. I am moving these onto ViewStyle, next to the other shared view styling, and pointing every caller there, this file included, by adding the views/ViewStyle.h include and calling ViewStyle::faded.

The behaviour here should not change: faded multiplies whatever alpha the label colour already has by 0.04, just as before. The edge case is the two meanings of withAlpha. OverviewView sets the alpha absolutely, so it needs its own absolute helper and must not be folded into faded, while InputMeters' multiplying version maps onto faded. I keep the EditorStyle include here for now, since the file may still use other things from it; that still needs a look. Whether EditorStyle::faded can be dropped depends on whether any caller is left. A test should pin down that faded multiplies a half-transparent colour's alpha rather than overwriting it, and that the absolute helper ignores the existing alpha.